In automatic overlap mode the driver starts both a reader thread and a writer thread once the input is large enough or a pipe has delivered enough blocks. That costs more processor time than using the writer thread alone and is no faster. Writing a new file is where a second core helps. A reader thread moves every input byte between cores' caches and, on a pipe, wakes the pipe's writer for every block. Automatic mode should use only the writer thread, with thresholds high enough that the thread pays for itself, and output must stay identical.

Today, in run_filter, a REQ_INPUT that passes overlap_now builds an Overlapped whose read-ahead flag is `overlap != Overlap::write_behind`. So `automatic` gets a reader just like `always`. From then on every input request goes through Overlapped::refill. When there is no reader, refill does its own io_.read into in_blocks_[0] and points the channel's input_start, input_cursor and input_end at it, setting end_of_input on a zero read. That path duplicates the one-thread read in run_filter, except that it reads into a separate block rather than the filter's own input buffer.

The fix is to make read-ahead true only for `Overlap::always`, so `automatic` behaves like `write_behind`. While doing that, I want the no-reader case to stop using its own copy of the read. Rather than keep refill's branch, I'll give Overlapped an accessor for its read-ahead flag. Then run_filter sends input to refill only when threads exist and read ahead. Otherwise it falls through to the plain io.read into f.input_buffer(), "as on one thread". refill then keeps a single path and asserts read_ahead_. That needs <cassert>, and the class comments need updating to say refill is only for the reader case. I still need to check whether in_blocks_ is allocated or used when there is no reader. If not, it could be dropped later.

Edge cases: if start() fails, threads is reset and the existing fallback to one thread still applies. The reads counter is incremented before either branch, so overlap_now sees the same count whichever path serves the read. No switch between refill and the direct read happens mid-run for write_behind and automatic. The read must use the same STREAM_BLOCK size and the same error and end-of-input handling the one-thread path already has.

In the header, the `automatic` comment must now say `write_behind` and give the reason. OVERLAP_MIN_INPUT rises from 4 MiB to 16 MiB and OVERLAP_AFTER_READS from 64 to 256. A test should pin down several things: automatic mode never starts a reader, so its read calls happen on the filter's thread and in order. Output must be byte-identical across never, write_behind, automatic and always, for regular files on both sides of the new threshold and for pipes past 256 blocks. Read failure must still report read_failed in write_behind mode.